When a backup is restored over the company it came from, files in the recorded later-transfer folder are copied aside. If that folder is actually another company's folder, its files still get set aside. They belong to that other company. They should be left alone whatever the transfer settings say.

Today copyLaterTransferFilesAside treats the recorded folder as "outside" when all of these hold: the record's company matches the company's dirName (case-insensitive), the recorded path is a directory, it is not the target, and it matches a non-empty transferFolder. It then reads each file from transferFilesOf(outside) through setAsideBytes. Nothing checks what that folder actually is. If the transfer setting points at another company's folder, that company's files get swept into the set-aside copy.

The simplest reliable marker of a company folder is its database file. So I also require that the recorded folder has no Vestrel.mdb, and I include hidden files so a hidden database still counts. I prefer this over trusting the settings, because the settings are exactly what can be wrong here. When the marker is found, outside stays empty, which is probably handled like "no outside folder" further down; that still needs a look. A test should record a transfer folder that holds Vestrel.mdb, restore, and assert that its files are neither set aside nor touched.